The test helpers that build spreadsheet workbooks for the xlsx reader tests and the benchmark use types named SheetSpec and WorkbookSpec. These read as formal specifications rather than as the literal sheet and part contents they hold. Rename them so call sites read plainly. Behaviour must not change.

The header declares two plain structs. One holds a sheet's name and the raw row XML of its sheetData. The other holds the sheet list, whole sharedStrings and styles parts, and a date1904 flag. WorkbookParts takes one of these and emits the content types, relationships, workbook.xml and the per-sheet parts. Nothing here is a specification. It is the concrete arrangement of sheets and parts to write. So I want to rename SheetSpec to SheetLayout, WorkbookSpec to WorkbookLayout, and the parameter from spec to layout. That keeps the parameter name consistent with the new type names.

This is purely a rename, and I won't add aliases for the old names. That means every user has to move in the same step. The helper implementation of WorkbookParts needs its parameter references updated. The reader tests need their using-declarations, the TempWorkbook constructor, the locals and ThreeSheets updated. The benchmark's WriteWorkbook needs the same. No new test is needed. The existing workbook tests compiling and passing unchanged is the check.